The files and jre code reaches into the launcher for logging, and into media for config tables, even though these are shared services that other programs also link. That couples low-level code to the launcher program. Logging, config lookup, cancellation and error reporting should come from a neutral shared layer, so that the files code, including directory emptying, stays independent of the launcher.

Right now `emptyDirectoryTree` includes "launcher/log.h" and calls `launcher::logMessage` in three places. It logs the directory it is emptying, each subdirectory it tries to remove along with its depth, and each file it tries to delete. The log itself is fine. The problem is where it lives. A files-level helper should not depend on the launcher module. The same pattern shows up across jre and files: `launcher::logMessage`, `launcher::logError`, `launcher::isCancelled`, `launcher::failWithText`, plus `media::configInteger` and `media::configCopy`. The plan is to move these into a `services` namespace and change every caller to match. I'd rather do that than add a forwarding shim in launcher, because a shim leaves the dependency in place. Variable expansion goes the same way, from `launch` into `files`.

In this file the work is mechanical. I change the include to "services/log.h" and requalify the three calls. The format strings and arguments stay exactly the same, so the log output does not change. The walk's behaviour also stays the same: the early return for an empty name or a leading '.', skipping recursion into reparse points, the depth countdown, and collecting failed paths. Any remaining `launcher::` references elsewhere still need a grep. A build of every target that links files code should confirm the dependency is gone. An existing directory-emptying test should still pass unchanged.